The test fixtures that exercise the options dialog and the main form each carry their own copy of the code that wipes the settings registry key between tests, and the two copies already disagree: one removes the key itself after emptying it, the other only empties it. I want one shared way to reset the settings key, so every test starts and ends from the same clean state.

Today the options test fixture has a static ClearKey that opens kSettingsKey under HKEY_CURRENT_USER. It repeatedly enumerates value index 0 into a 256-byte name buffer and deletes each value. Then it closes the handle and calls RegDeleteKeyA on the key. The main-form fixture's TearDown repeats the open, enumerate and delete loop inline but never deletes the key. So the two suites leave the registry in slightly different states. Any fix to the loop, such as how it handles a value name too long for the buffer, would also have to be made twice.

I'll move this into one ClearSettingsKey function in a small shared header that both test files include, and call it from SetUp and TearDown in the options fixture and from TearDown in the main fixture. That is better than having one suite reach into the other's fixture class. The helper still needs a look at whether it removes the key or only its values. Whichever it does, both suites then agree. The test I care about is that a fixture started after a run that saved options reads no values left over from it.